When an archive can't be opened, callers can't tell why. If the file is there but the user lacks permission to read it, 7zz's refusal looks like a wrong password. Unreadable files should be reported plainly as unreadable, with the system's reason. Callers also need to know when 7zz itself rejected the archive, as it would for a wrong password or damage, and not any other failure.

Right now open() checks that 7zz exists and that m_archivePath is a regular file, then runs the listing through list(). If that run fails because the process didn't start, crashed or exited non-zero, it all ends up as one "Cannot open the archive" message built from SevenZipProcess::describeFailure. A file that exists but can't be read, for example because of permissions, gets through the isFile() check. 7zz then rejects it, and that reads like a password problem. So before spawning anything I try opening the file with QFile in read-only mode. If that fails, I report probe.errorString() in the same "Cannot open the archive" format. That is cheaper and clearer than trying to parse 7zz's output.

To let callers tell a genuine 7zz refusal apart, I set m_refused only when the process started, didn't crash, but still failed. A launch failure or a crash doesn't count. The flag resets at the top of open() so a stale value can't leak between attempts. The header needs an archiveRefused() accessor and the member. Callers deciding whether to prompt for a password should probably consult it; that still needs a look. Tests should cover three cases: an unreadable file gives the permission message with the flag false, a wrong password gives the flag true, and a successful reopen clears it.